When the database file is damaged, the user's own rows (favourite places, cities, views and the like) are lost along with it. Today the only way to get them out is the full user settings export, and the first read error on any table ends the whole export. Every row after that error is dropped, in that table and in every table still to come. We want a damaged database to give up only the rows on its damaged pages. The rest should come out in a form that imports into a fresh database, with a note per damaged table for the caller to pass on to the user.

Today export_user_settings writes the XML header and then loops over groups() with one db::statement. For each group it prepares the group's select_sql and writes an element for every fetched row. Every db::db_error is caught once, around the whole loop. So the first damaged page stops that table's scan and also skips every later group. It is reported through report_import_error and the function returns false. That fits a reset, where a partial export must abort the reset. It does not fit recovery from a damaged file, where we want as much as can be read and no error output, since the caller tells the user what was lost.

I'm adding read_user_rows, which reads each group inside its own try. When a group's scan fails, I record "element: error" in problems. Then I scan the same query again with "order by rowid desc" appended, so rows beyond the damaged page are reached from the table's other end. If that reverse scan also fails, it has hit the damage from the other side, and whatever lies between is lost. The two scans overlap on the rows read before the damage, so I keep a per-group set of first-column keys and skip rows already written. Its size is the group's row count. This relies on the first column being each row's key and on select_sql taking a trailing order-by clause; I still need to check that against every entry in groups(). The document gets the same header and trailer as the export, so I pull those into shared constants. The fetch-and-write loop goes into a helper, write_rows, which both functions use. The export still keeps one try around everything, so its behaviour stays as it is apart from also skipping repeated keys. The new reader finalizes its statement before returning.

There are edge cases. If the table's only page is garbled, both scans fail and that group yields nothing. If the whole file is garbage, every group fails and adds a problem, and the count is zero. An empty row is never treated as a duplicate.

Around this, the atomic file write and the waiting-file import move out of startup into a shared unit, so a start-up that sets aside a damaged file can reuse them. The test builds a user database, garbles a middle leaf of cities, the one favorites page, or the whole file, and pins several things. It checks the row count, the number of problems and empty stderr. It also checks that the document imports into a fresh schema with the same count.